The chart on its paper with a thin frame, and the two-column key beneath it, are drawn only inside the offline printout's paint routine. Any other place that wants to show the report chart the way the sheet does would have to copy that drawing and keep it in step by hand. The chart and its key should be drawable the same way wherever a report is rendered, with the printout's layout unchanged.

Today `OfflinePrintout::paint` fills a 120-unit box with `chartPaper`, frames it in faint ink, calls `reportcharts::drawChart`, moves down 126 units, then lays out `reportcharts::keyItems` in two columns of half the inner width, 12 units per row, with a tick or a dash swatch and text beside it. It advances by the number of rows times 12 plus 10. None of this depends on the printout itself except its local `drawText` and `units` helpers, so it belongs with the chart code in `reportcharts`. I'll give that namespace one function for the framed chart and one for the key. The key function takes an area and returns the height it used, so the caller can keep its own spacing, and the printout can keep adding 10.

The catch is the text. The printout goes through its own `drawText` with `units(...)`, while inside `reportcharts` I have to call `g.drawText` directly on an integer rectangle. I still need to check that `units` truncates to whole sheet units the same way, so the key text doesn't shift. The same goes for confirming that `VintageLookAndFeel::plainFont` matches the `Font::plainFont` used here. A test should check that the printout's vertical layout is unchanged for both odd and even item counts, since the row count rounds up.